The command-line ANOVA always sums unbalanced designs one way, and a JSON spec cannot ask for anything else. Any extra key is rejected as unknown. Users should be able to pick sequential (type I) or partial (type III) sums of squares from the spec, just as the GUI is getting that choice. Sequential should stay the default, and a bad value should give a clear error.

Right now RunAnova checks the spec against a fixed set of keys: analysis, data, model, options and responses. Then RunAnovaOnTable builds AnovaOptions through AnovaOptionsFromJson and sets the decimal separator. The options struct is gaining a sumsOfSquares field with a default of Sequential, and the GUI model dialog gets radio buttons for it. The CLI needs a matching top-level key. I'll call it "sums_of_squares" and add it to the RequireKnownKeys list; otherwise it fails as an unknown key before anything reads it. The file already has ReadChoice, which parses a named choice and builds the error message, so a small kSumsOfSquares table mapping "sequential" and "type3" to the enum members is enough. That keeps the accepted spellings and the error text in one place, and I don't need hand-written string comparisons.

I read the key only when it is present, so existing specs keep the Sequential default. I set it after AnovaOptionsFromJson so nothing there overwrites it. The key could arguably live under "options", but a top-level key is simpler and keeps per-response options separate. A test should check that "type2" returns exit code 2 with the message naming "sequential" and "type3". A further test could check that "type3" on an unbalanced file produces the note about partial (type III) sums of squares.